The doc comment on the pool's Withdraw operation gives "tiles of a view the user zoomed away from" as its example. It also never says how Withdraw relates to a work group's Cancel. Readers need a clearer example and a pointer to Cancel, so they pick the right tool when dropping a whole batch.

Right now the Withdraw comment says it removes the queued items that Pick accepts, keeps the order of the rest, and lowers WorkLeft by as many. It leaves running items alone, calls Pick once per queued item under the work queue's lock, and removes nothing if Pick throws. All of that is correct and stays. The trouble is the example, tiles of a view the user zoomed away from, and that nothing tells a reader when a work group's Cancel fits better. Thumbnails scrolled out of sight show the selective case just as well. A short aside that Cancel handles a whole batch and drops its results too points people at the other path.

This is a documentation-only change, so no behaviour moves and no test needs to change. I'll rewrap the paragraph at a wider width while I'm in it, and keep the existing wording about the lock, throwing and the return value. I still need to check that the work group's Cancel really drops results, so the comment doesn't promise something it doesn't do.